The records-file test loads Qt's Russian translations with its own copy of the game's loading code. The test should get Qt's texts in Russian, including the system's reasons for file errors, the same way the game does, and should fail when those texts cannot be installed.

Today initTestCase in TestRecordsFile builds a QTranslator, loads the Russian "qtbase" file from the Qt translations path, verifies the load and installs it. applyAppearance does nearly the same thing for the game, but it ignores a failed load. I am moving that step into a small function next to applyAppearance. The function takes QCoreApplication::instance() as the parent, deletes the translator if loading fails, and returns whether installTranslator succeeded. That way the test exercises exactly what the game runs. Calling applyAppearance in the test would do more, since it also sets the palette and font, and it would not report whether the load worked.

The test then includes ui/Appearance.h, drops the QTranslator and QLibraryInfo includes, and checks the function's result with QVERIFY. If the Russian Qt texts are missing, the test still stops at initTestCase. The assertions about the Russian error reasons stay as they are.